Levels other than the road can now have floors made of separate boards with gaps between them. Nothing yet checks that the ball falls on such a floor where it should. The wanted behaviour on the "gaps" level is this. At ground height, the ball falls when it is in a gap or off the side of a board, and stays up while it is on any board. It does not fall when it is above the ground, even over a gap. A test should pin this down so that later edits to the fall rule can't quietly break levels with gaps.

The existing GameRules tests check the fall rule through the fixture's level, which is the road. The road has one continuous ground, so it tells me nothing about floors split into boards. The fall rule now reads the floor from the level description, and the "gaps" level can be loaded by name through findLevel. So I'll write a standalone test rather than a TEST_F. It builds its own LevelHarness from that level, includes the catalogue header, and drives checkBounds through SceneCreatorInspector as the other rules tests do.

To put the ball at a chosen spot, I move the world instead. I know where the first board sits when the ball is at its start, so I place floorSlabs[0] at that start minus the wanted ball position. This assumes the rule measures everything from that first slab, which the harness probably supports through putAt. Before each case I clear falling, then run one tick at 1/60 s.

The cases need to cover both outcomes on several boards. They should include a spot on the first board, the first gap, and that same gap with the ball lifted 0.2 above the ground, which must not fall. They should also cover a point on board two and a point to its right, then board three and a point just left of it, and one more point further along. Every case should also assert that gameLost stays false, since a single tick of starting to fall must not end the game. A SCOPED_TRACE with the coordinates will make any failure easy to read.